Startup and the message panel still run their own raw SQL against the shop database. That covers the version list, the owner name, the shop settings, reading unread messages and marking them seen. The same queries end up duplicated and scattered around. All shop-database access should go through the shop store so the SQL lives in one place.

The shop store currently offers users, setPassword, readSettings and writeSettings. The rest of the shop queries are written inline. MainWindow::startUp builds a QStringList from SELECT verzio FROM verzio and gets the owner through SqlValue. LoadShopSettings reads beallit by column index even though readSettings already fills a ShopSettingsRow. MessagePanel queries uzenet for olvasva = 'N' and acknowledges through ExecSql with two UPDATE variants. I will add versions(), owner(), pendingMessages() and acknowledgeMessage(key, read) to the store and point those callers at them, keeping the SQL text unchanged.

The caller keeps its own logic. HighestVersion's numeric comparison stays in startUp, and so does MessagePanel's rule that a show-once message counts as read. The store only takes the flag. owner() returns an empty string when tulajdonos has no row, which matches the earlier SqlValue default. Tests should check three things. Pending messages must come back oldest-first and unread only. Acknowledging with read=false must update dat_olvasva and leave olvasva alone. A missing owner row must give "".